The data window always lists every event, and there is no quick way to narrow the table to the rows that contain some words. Users want to type words, optionally tied to a column, and see only the matching events. The status line count and the export should follow what is shown.

Today updateStatusLine takes rowCount from the model's table and prints "N event(s) · H hours", adding the cut-list note when the table is cut. Once the model can hide rows behind a filter, that count reflects only the listed rows. A reader then cannot tell that rows are missing. So while m_model->isFiltering(), I build "3 of 120" from unfilteredRowCount(), and in that case the "event/events" choice follows the total rather than the listed count. When nothing is filtered, or the filter happens to keep every row, the count stays the plain number.

The text-field handler, filterField_Change, hands the text to m_model->setFilter and then refreshes the status line. The first filter on a table builds the folded search index, which can be slow on a large table, so I wrap only setFilter in a WaitCursor scope. That way the cursor is restored before the label updates.

A test should pin down:
- "2 of 3 events" while a negated term hides a row;
- a filter that is kept across a table rebuild;
- the export holding only the shown rows;
- the selection staying on its event;
- the plain "3 events" returning after Escape clears the field.